The per-sample audio path spends much of its time on transcendental calls: exp2 for pitch and damping ratios, and sin/cos for the dry/wet mix. Their arguments usually hold still for long stretches. This cost should drop while the output stays bit-identical to what it is today.

Today this header holds only a double-precision tanh. Every sample, other code calls std::exp2 on semitone and damping-drift arguments and std::cos/std::sin on the mix angle. When there is no drift, envelope or automation, those arguments repeat exactly, so the same result is computed again and again. An approximation would change the sound. Instead I add a small template, keyed on a function pointer, that remembers the last argument and result and calls the function again only when the argument differs. The output stays exactly what the function returns. I seed lastArgument with a quiet NaN, which never compares equal, so the first call always computes. A NaN argument simply recomputes every time, and since -0.0 == 0.0 the two zeros share a cached result. Because the template needs a function pointer, I add thin float wrappers, exp2f, sinf and cosf, so there is no ambiguity with std overloads.

Each control-law owner holds its own instance per call site, because one cache shared across arguments would thrash. A test should check that repeated and alternating arguments give results bit-identical to the direct call, and that the first call is correct even when the argument is 0.